The add-in has text helpers such as PAD.TEXT, REVERSE.TEXT and GROUPS, but it offers no matching way to reshape whole arrays. Users want worksheet functions that pad an array to a given size (PAD.ARRAY), resize or take a window of it with a fill value (RESIZE), tile it vertically and horizontally (REPEAT), flip its rows and/or columns (REVERSE.ARRAY), slice it (SLICES), and splice cells, rows or columns into it (SPLICECELLS, SPLICEROWS, SPLICECOLS). Optional arguments should behave like those of the existing functions when they are left out.

This header declares the entry points for the Excel-12 implementations. Each takes a `CXlOper& result` plus const arguments and returns a `CXlOper*`, for example `PAD_TEXT_12_Impl`, `REVERSE_TEXT_12_Impl` and `GROUPS_12_Impl`. The new array functions will be defined in their own source files. The registration and wrapper code needs to see their signatures, so I declare them here, in two groups with short comments like the existing ones: padding, resizing, repeating and reversing in one, slicing and splicing in the other.

`GROUPS_12_Impl` takes a `CXlTextArg` because its input is text. Every argument of the new functions is a plain `CXlOper`, because the inputs are ranges or arrays and the counts and fills can be any value or missing. SPLICECELLS accepts up to five Rows/Cols/Splice triples. I spell them out as fixed parameters (`Rows`, `Cols`, `Splice`, then `Rows2` through `Splice5`) so the declaration matches a fixed-arity worksheet signature. SPLICEROWS and SPLICECOLS mirror each other: after-position, count removed, splice block and fill.

All of these functions have to tell an argument that was given apart from one that is uninitialized or missing. The `Stacker` struct already had exactly that test as its private static `Given`. I'll drop it in favour of a shared `IsGiven` and switch `Stacker` to that, so the new code and the stacking code apply the same rule. I still need to check where `IsGiven` is declared and that it gets included wherever `Stacker` lives.

Tests should cover the following. Each optional argument left out should fall back to its default. RESIZE and PAD.ARRAY should fill with the Fill or Pad value when the target is larger than the input. REPEAT should be checked with counts of one and with larger counts. REVERSE.ARRAY should be run on a single cell and with only rows or only columns reversed. SPLICEROWS and SPLICECOLS should be tried at the first and last positions. SPLICECELLS should get a first triple only, with the later four missing, as well as several triples. The stacking function also needs a test, to confirm it still treats missing blocks as before.